The viewer passes bare numbers to the kit: blend mode 17, code page 65001, draw target -2, icon resource 1002, window modes 1 and 2, font size 17, thickness 9, font style 3. It also compares settings such as background, overlay and sampling modes against raw integers. A reader can't tell what these mean. Every such value should carry a readable name, and the viewer should behave exactly as it does now.

Right now this shared header defines its own BlendPremultiplied = 17 next to FullOpacity. Every drawing stage passes that value to SetBlend. The font comment says "17 px", and the literal 17 also sits in the CreateFontToHandle call. The blend mode is the kit's value, not ours, so the name should come from the kit's header as KitBlendPremultiplied. I'm dropping the local copy and leaving FullOpacity, which is really our own opacity choice. Keeping both names would leave two spellings for one thing. The font size is ours, so FontSizePx = 17 goes next to TextRowHeight, and the overlayFont comment points at it.

Every user of BlendPremultiplied has to move to KitBlendPremultiplied: the navigation, sampling, overlay and grid drawing, and initialization. Initialization has to change too, where the window mode, code page, icon and draw target literals get kit or viewer names. I still need to confirm that the kit header defines KitBlendPremultiplied as 17. A test should check that the blend, text size and initial window mode are unchanged.